The window layer still carries pieces that nothing exercises: a drag-icon query path, a visibility check, a parent getter, a move overload of the list control's item-text setter, and a few Win32 leftovers. They should go, so the layer only holds what the dialog actually uses.

Today `CWnd::SendQueryDragIcon` looks up `WM_QUERYDRAGICON` in the message map and calls an `HCURSOR`-returning handler through `AFX_PMSG_CURSOR`. The only handler registered is `CDiaryDlg::OnQueryDragIcon`, which just returns `m_hIcon`. Qt has no equivalent query, so I expect nothing on the widget side calls this entry point, though I still need to grep the project to confirm. `IsWindowVisible` only wraps `isVisible`, and `GetParent` returns `m_pParent`; both appear to have no callers, which also needs checking. The rvalue `SetItemText` overload only casts and forwards to the `const CString&` version, so it saves no copy. Callers passing temporaries will bind to the const reference unchanged.

I could keep these for fidelity to MFC, but untested dead surface costs more than it gives. Removing the drag-icon path cascades. `AFX_PMSG_CURSOR` leaves the `AfxHandler` variant, and the `ON_WM_QUERYDRAGICON` template, the `WM_QUERYDRAGICON` constant and the `HCURSOR` alias go too. The `CDiaryDlg` declaration, definition and map entry are removed as well. The unused `LOWORD` helper is dropped. Dispatch uses `std::get` by type, so shrinking the variant should not disturb the other entries. A test should pin down that the `WM_PAINT`, `WM_DESTROY`, `WM_SYSCOMMAND` and query-end-session handlers in `CDiaryDlg` still dispatch correctly.